When a TrueType glyph is created and cached in getGlyphData, ownership of its image between the temporary glyph and the cached copy is unclear. The image can end up duplicated, leaked or freed twice. Each image should have exactly one owner, and a glyph that cannot be cached should still be cleaned up.

Right now getGlyphData builds a glyph with kxTTFFontHandler_getGlyphData and pushes it into self->glyphs. The table stores a copy, and that copy is made while `made` still holds its image pointer. Only after a successful push does the code clear made->image, so that releasing `made` leaves the image alone. That relies on the table's copy taking the pointer over. If the copy step duplicates, retains or otherwise acts on the image, ownership gets muddled, and I probably get either a leak or a second free.

I'd rather take the image out of `made` before the push, so the stored copy starts with no image. I then give the image back explicitly to whichever glyph survives: the cached entry if the push worked, or `made` if it failed. In the failure case the image is released along with `made` and nullptr is returned, as before. I also look up the cached entry once and use that result both to hand over the image and as the return value. A test should cache a glyph, fetch it again to get the same image, then destroy the font and check the image is freed exactly once. It should also force a push failure to confirm there is no leak.